The contact import dialog needs a list that shows each person from a vCard file in columns: name, birthday or name day, and a tick. That list has to stay quick with thousands of contacts. Today the dialog framework has no such control. It has only plain list boxes. A list view also sends notifications that the dialog never receives, and in high-contrast mode it would not get field colours. The import dialog cannot be built until these gaps are closed.

DialogFrame builds controls from a table of ControlDesc entries, one case per ControlKind in MakeControls. There is no kind for a report-style list, so I am adding ControlKind::ListView. The control is created as WC_LISTVIEWW with LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL and LVS_SHOWSELALWAYS, plus the common styles and a client edge like the list box. I use owner data, not inserted items, because the list asks for rows only as they scroll into view. That keeps 5,000 contacts cheap, and the benchmark measures exactly that.

The harder part is notifications. In the WM_NOTIFY case, the existing branch handles the notifications it knows, sets DWLP_MSGRESULT and returns TRUE. Everything else returns FALSE, so LVN_GETDISPINFO, clicks and keydown from the list never reach the dialog. I am passing those to OtherMessage and returning TRUE when it handles them. The concrete dialog then answers and sets the result itself. I also need to check that dialogs which already override OtherMessage do not start claiming WM_NOTIFY they used to ignore.

In high contrast, Colours treats drop-downs, text boxes and list boxes as fields with window colours, and the list view belongs in that set. Elsewhere, TabStop must count ListView as a tab stop. Tests should check that rows show the right names and days, that Space and a left click toggle ticks but a right click does not, that a ticked row with no day is refused, and that scrolling through 5,000 rows stays smooth.